Today the encoders accept an image with more than 1048576 rows or columns. They do all the work and write a compressed-data file that the readers then reject as damaged. Every encoder should refuse such an image at once, before any work, and the message should say why.

At present readCodecHeader rejects a header whose rows or cols exceed 1u << 20 and calls the header damaged. Nothing on the writing side checks that limit. headerForImage builds a header from any image, and requireCodable checks only emptiness, format, data type and finite samples. So an encoder can spend its whole run on a very long line and produce a file nobody can open. I'll name the limit kMaxCodecSide in the header so the reader and the writer share one number. A requireCodecSides check will throw BadInput, and its message gives the most rows and columns a file holds and the image's cols x rows.

headerForImage calls the check as a backstop. Calling it there alone fires only after the encoding is done. So requireCodable also calls it, ahead of any work. I'll split out requireCodableSamples for the sample checks. JPEG writes a JPEG stream, not a compressed-data file, so it takes only the sample checks. Exactly 1048576 must still pass, since the comparison is <=. The test should cover 1 x 1048577 and 1048577 x 1 for every encoder. It should check the exact message and that each refusal comes quickly. It should also round-trip an image of exactly 1048576 through Huffman.